The reentrant reader-writer lock is slow on its hottest paths. Every acquisition and release, including a thread re-entering a lock it already holds and a plain status query, serialises on the lock's guard just to look up the calling thread's recursion state. Reader-heavy code therefore contends on the guard even when no writer is around, while the non-reentrant lock lets such readers through without it. Repeated acquisitions should cost next to nothing, and first and last reads should be as cheap as on the non-reentrant lock, with the same reentrancy semantics.

Today CReaderWriterLock keeps m_mapThreadState, a map from thread id to recursion state, and every operation enters the guard to consult it. AcquireReaderLock enters the guard, looks up GetCurrentThreadId(), and either bumps the existing entry or, when Writers() is zero, counts a reader with AddReaderUnderGuard. Otherwise it waits in _ReaderWait. Because the counts only change under the guard, the class needs its own AddReaderUnderGuard and ReleaseReaderUnderGuard with plain loads and stores, and it never uses the lock-free reader path that the base class offers. Even GetCurrentThreadStatus takes the guard.

The guard protects the counts as well as the map, and the map only holds data each thread reads and writes for itself. No thread ever looks at another thread's entry. So the state can live in thread-local storage instead. I will keep a thread_local list of (lock pointer, state) pairs, the most recently taken last, and search it linearly from the end. A thread rarely holds more than a few locks at once, so a small_vector with 8 inline slots avoids the heap in the usual case. A hash map per thread would be heavier for no gain. I will also ask for the initial-exec TLS model to keep the access cheap, though that choice probably needs a check against how the library is loaded.

With that, a repeated read or a release that leaves the lock held touches only the thread's own entry. A first read goes through CReaderWriterLockNonReentrance::AcquireReaderLock, and the last read release through the base ReleaseReaderLock. Both get the lock-free path when no writer holds or waits. AddReaderUnderGuard and ReleaseReaderUnderGuard lose their only user, so I delete them. The flat_map include and the other header includes that served only the map go too. The header comment changes to say that every step that *changes the counts* runs under the guard. It also spells out that a thread counts once among the readers, or once among the writers if it has a write part.

The writer paths still use the guard where the counts change. A fresh writer tries TryTakeFreeLock, or waits with _WriterWaitAndLeaveCSIfSuccess. A reader upgrading tries TryConvertOnlyReader, or falls back to _UpgradeToWriterLockAndLeaveCS. Only after success do I add or bump the thread's state, so no other thread's bookkeeping can shift under it. When ReleaseWriterLock drops the last write, it downgrades with _WriterRelease(1) if reads remain, and otherwise forgets the state and calls _WriterRelease(0). ReleaseAllLocks releases as a writer or as a single reader depending on the write part.

There are several edge cases. The pointer that Find returns is invalidated by Forget, so I must read everything I need, such as whether to downgrade, before forgetting. I must also not touch the pointer after Forget. Holding it across the upgrade wait is fine, since the same thread does no Add or Forget meanwhile. If a lock is destroyed while the destroying thread still holds it, a later lock built at the same address would otherwise inherit that stale state. The destructor therefore forgets the caller's holding. Other threads' stale entries cannot be reached from here. A thread that exits while holding the lock leaves it held, and I will document that.

Tests have to follow. The test peer can no longer count map entries, so it reports the caller's state instead, and Quiet checks that state is zero. One existing test asserted two entries; it now has the other thread return its own GetCurrentThreadStatus. New tests should take 20 locks, more than the inline capacity, with mixed read counts and writes. They should check each lock's status and counts, then release in a different order, including ReleaseAllLocks and a downgrade. Another test should destroy a held lock, placement-construct a new one in the same storage, and confirm it starts free for this thread and that another thread can take it for writing.